Checking a loaded snapshot against the disk's MFT wrongly marks NTFS files as changed in two cases. One is a file the scan placed in "Lost Dir" because its parent folder's record now belongs to another folder, while the snapshot, saved from a scan stopped before placing, lists the folder number its parent reference names. The other is a file listed live whose record is now deleted. These should count as the same file.

Today QuickScanNtfs runs the whole pass and then PlaceEntries, which rewrites each link's parentRecord to whatever ListedParent returns for the full reference. The number the parent reference named is lost at that point. CheckMftEntries compares listed.parentRecord with found.parentRecord strictly, so a file placed elsewhere never matches its snapshot entry. Rather than make the checker redo the folder matching, I give QuickScanNtfs an optional out map from record number to the folder number that was named. It defaults to null, so the real scan call is unaffected. I record an entry only when the link is for a file, not a folder, and the placed parent differs from the named one. Nameless files have no link, so they never appear in the map.

The header has to declare the map type alongside the new parameter. Tests should cover two cases. A file whose named folder record was reused must still match when its listed parent is the named number. A file on a normal placement must not appear in the map at all.